The score report and the print path get a past session's score history and its objective rows as loose QVariant values: a positional list for the session and a table array for the objectives. Every caller has to know which column means what. The main window pulls the record id out of column zero by hand, and the live-report calls pass empty variants that say nothing about what is expected. Carry a past session's score and objectives through the program interface, the score report and printing as real, typed data, so that mistakes in shape show up at compile time and not at runtime.

Today frmMain hands score history around as QVariant. In RetrieveTestScoreInfo it fetches a session row into scoreHistory, reads the record id with scoreHistory.toList().value(0).toInt(), and asks history.RetrieveScoreHistoryObjs for the objectives as another QVariant. It then passes both variants unchanged to m_program.ScoreReportDisplay. TestScoreTest calls ScoreReportDisplay(false, QVariant(), QVariant()) in two places for the live report. MenuPrint takes const QVariant& for the history and objectives and forwards them to m_program.Print. PrintRequest calls MenuPrint with two empty QVariants. The meaning of each column lives only in the heads of the readers. frmScoreReport unpacks the list itself and even builds a blank with QVariantList(14).

The fix is to change the program interface itself. ScoreReportDisplay and Print will take a ScoreHistoryRecord and a std::vector<ScoreHistoryObjective>, and the engine/history headers will supply those types along with fromRow, fromRows, toRow and toRows converters. Wrapping the variants only at the point of use, inside frmScoreReport, would not be enough. The abstract interface, Program, the print module and frmMain all pass these values through, and the point is that a wrong shape fails to compile anywhere along that path. I convert at the database boundary. RetrieveTestScoreInfo builds the record once with ScoreHistoryRecord::fromRow(scoreHistory.toList()) and uses record.recordID in place of the column-zero lookup. It still gets the objectives from RetrieveScoreHistoryObjs as a QVariant and converts them with ScoreHistoryObjective::fromRows(objectives.value<TableArray>()). I leave the history database API on variants for now, and frmScoreReport converts back with toRow and toRows when it records a session.

In frmMain the live-report calls in TestScoreTest pass a default ScoreHistoryRecord() and an empty vector. MenuPrint's signature takes the typed parameters and forwards them unchanged. PrintRequest can pass {} and {} because both types default-construct. The learning plan stays a QVariant, since changing it is out of scope here. While I am in PrepareHistoryDatabase I also rejoin a wrapped MessageBox Show call onto one line. It is only formatting.

There are edge cases. The early-return branch in RetrieveTestScoreInfo still runs before any conversion, so a missing score row never reaches fromRow. A short or malformed row should probably leave fromRow with defaults rather than crash, and that needs a look. The same goes for an objectives variant that does not hold a TableArray, where value<TableArray>() gives an empty table and fromRows should give an empty vector. A default-constructed record has to behave like the old QVariantList(14) blank when the live report records a session. The other callers need updating as well: the interface header, Program, the print module that receives these values, frmScoreReport's Display and its members, and any other caller of MenuPrint, such as the test history window, which probably passes history rows today.

For tests I would pin down a round trip: toRow(fromRow(row)) returns the same 14-column row, and toRows(fromRows(table)) likewise, with recordID taken from column zero. An empty or short row should give a default record. A historical Display should show the record's values, and a live Display with a default record should still record the session with its plan.